The thread tags on the editor's virtual operations are inconsistent prose today. Some say "editor or host", some say "plug", and the interface says "audio, host". Each header also defines its own meanings. This makes it hard to check which calls may come from the audio or host threads. The tags should all use one shared vocabulary of thread roles, defined in one place. Operations that any thread may call should say so plainly.

Right now IControl's header comment defines "plug" itself as the audio or a host thread holding the plug-in's mutex. The destructor is tagged "editor or host", and SetValueFromPlug and SetAuxParamValueFromPlug are tagged "plug". IGraphics defines its own four-way vocabulary, and IEditorSurface writes "audio, host". The same idea is spelled three ways, so the tags can drift apart and mean different things. The project is moving to a single set of thread roles declared in framework/thread_role.h. The X11 editor's thread now enters ThreadRole::kEditor when it starts, so the comments should name those same roles. I'll point the IControl comment at that header. I'll retag the destructor and the two FromPlug setters as "any", matching SetParameterFromPlug and SetControlFromPlug on the surface. A finer tag such as "audio or host" is not worth it. These calls only store a value and raise a dirty flag for the editor, so any caller is fine.

The tags are comments only, so nothing compiles differently. The other headers need the same retagging: IGraphics, the text controls' SetTextFromPlug and TextFromTextEntry, and IEditorSurface. Subclasses that override SetValueFromPlug should probably be checked too. An override that does more than store and mark dirty would break the "any" promise. A test could call these setters from a non-editor thread and check they only mark the control dirty. Any role assertions probably belong to thread_role.h, and I still need to look at how it exposes them.